When the database file gets damaged while the program has it open, for example by another program or a disk fault, nothing today reliably stops the program from writing into it, and the user is not clearly told what happened. The wanted behaviour: once a query hits the damage, the user gets a single message saying the database is damaged, giving the file's path in the platform's native form and whether a backup exists. From then on, writes are refused instead of piling more data onto a broken file. This protects tournament data and avoids a stream of repeated, cryptic errors.

I want the database wrapper to remember that it has seen a corrupted file. After that it should refuse further writes. I probably want the flag raised by the first query whose SQLite error is a corruption error, because calling `verifierIntegrite` before every write would cost a full check each time. I still need to look at how the current error path reports failures. My guess is that each failing statement currently raises its own generic message, and that inserts on pages that are still readable would go through, which is exactly what should stop. The report has to say it once. The failing read and the refused write that follows must not produce two messages. Its title is "Base de données endommagée". Its text holds `QDir::toNativeSeparators` of the path and says whether a backup exists ("Aucune sauvegarde" when none does).

Reproducing the damage in a test takes care. I fill `Joueur` with 3000 rows and pad `Prenom` to 100 characters so the table spans many pages. I run `wal_checkpoint(TRUNCATE)` so the rows live in the main file and not in the WAL. Then I shrink the page cache with `cache_size = 1` and `shrink_memory`, so later reads must go back to disk. Next I open the file with `QFile` and overwrite 12 KiB of `0x5A` bytes, starting at a 4096-aligned offset near the middle. That alignment assumes 4096-byte pages. A `LIKE '%7%'` scan on `Prenom` then forces the damaged pages to be read.

The test pins down five things. `estEndommagee()` is true after the scan. `PasserRequete` inserting into `Ecurie` returns false. Exactly one message has been shown overall, and I print all displayed texts if not. That message has the right title, the native path, and "Aucune sauvegarde". `Ecurie` stays empty. The test also needs `QDir` included.